The scenario tests pin down the peashooter and the walker, but nothing covers the chomper, the polevault or the yeti. Their timing-sensitive behaviour can drift silently. That behaviour is: which columns a chomper reaches, how long it chews, which zombie it picks, when a polevault vaults and what stops it, and how the yeti's leap and stomp wave crush plants column by column. I want end-to-end scenario tests that fix these behaviours to exact ticks, scores, flags, sprites and sounds. That way regressions in these plants and zombies show up immediately.

The scenario file already has a pattern I can reuse. A Match is built from a wave string and four team programs, timedProgram schedules statements at ticks, and runThrough advances the game. Today it covers the peashooter striking the walker. I'll add four more scenarios in the same style, two for the chomper and one each for the polevault and the yeti. Two of them use a different team per case, so a single match compares variants side by side.

For the chomper I run four cases, one per team, so every board sees the same walker at the same tick. The cases are: a chomper two columns out, one in the next column out, one in the walker's own column, and one planted behind the walker mid-game. Every chomper fires on 1982 and bites on 2000, when the walker is in column 5. I check the bite's effects at 2000. A biting chomper leaves the zombie Gone, scores 5, raises hit and scored, sets cooldown to 2000 and shows the chewing sprite. A miss leaves the zombie Walking with a cooldown of 300. To observe when a flag falls, each program loops on `if p1.hit` or `if p1.score` and then places p2. The tick at which the board cell flips to 1 shows when the loop exits. That is 2002 for misses and 4002 for chewers, after the flags drop on 4000. The behind case also checks that a plant still in Placed state becomes Active in time. The own-column case uses the score flag, because the walker is eating that chomper.

A second chomper test checks target choice. Two zombies are in reach, and the chomper should take the one earlier in the team's zombie list. In that lane the earlier one is the walker farther out, not the one eating the chomper. I assert that g.zombies[2][0].id is 1 so the ordering assumption is explicit, and that the eater keeps its health of 10.

For the polevault I use four teams again. One vaults a wall-nut. One is stopped by a tall-nut. One vaults and then eats a second wall-nut. One meets a wall-nut still being planted at the vault moment, so it eats instead of vaulting. I compare exact floats where the arithmetic is exact, such as 807.5 and the 0.25 speed after the vault. For the carried distance of 59/60 of a column I use EXPECT_NEAR. A single Polevault sound must play for each of the two vaulting boards, and the pole sprite must be hidden after the vault.

For the yeti I place plants in row 3 at four columns and one in row 2, plus a plant put into row 3 while the wave runs. Then I step one tick at a time from 1309 to 1470. At every tick I assert which plants are Dead, that the board cell is cleared, and that a CherryBomb sound plays exactly on each crush tick. The row-2 plant must survive. So must the late plant, which is passed over because it sits in a column the wave reaches before that plant becomes Active on 1408. The stomp wave effect must exist through 1467 and be gone afterwards, and I expect four bursts in total. The leap itself gets its own checks: the LowGroan sound at the start, the DoomShroom sound at landing, and that x is unchanged while y drops by 6.

The tests need std::fabs, because the polevault's x is negative on mirrored boards, so I include <cmath>. They also rely on Match helpers such as soundsSince, effects, zombie and plant. I need to confirm those exist with these signatures, and that kIdleTeam and kHiddenSprite are defined. The tick numbers in the comments come from the column-entry formulas. If any assertion disagrees when I run the tests, I have to decide whether the formula or the game is wrong before adjusting anything.